The PDF command-line tests carry their own small CSV reader. It splits each line on every comma and has no idea of quoting, so a quoted value containing a comma lands in the wrong column. It can also disagree with how the program reads the tables it writes. These tests also repeat checks on how a replaced PDF keeps a symlink and its file mode, even though the shared file writer already has its own tests for that. I want the CSV columns read the way the product reads CSV, and the duplicated writer checks dropped from this suite.

Today `csvColumn` opens the file with an `ifstream` and strips a trailing `\r` from each line. It splits the line on every comma through an `istringstream` and finds the head column on the first line. It then collects that field from each later row, quietly skipping rows too short to have it. It returns nothing if the head is missing. This works only while no field is quoted. A quoted value with a comma shifts every following column, and quotes are kept as part of the value. The result is a second, weaker CSV dialect that lives only in this test.

The project already has a CSV parser, `parseCsv`, declared in `submittal/revisions.h`. I'll read the file with `dbtest::readBytes` and hand the bytes to it. It appears to return an optional list of rows, so a parse failure or an empty file gives an empty result. I'll find the head with `std::find` over the first row and take that index from each later row. I'll use `.at()` on purpose: a row missing the column now throws and fails the test loudly instead of being skipped. A head that isn't found still yields an empty vector, because the push happens only when the found column isn't the end. Handling of `\r` line endings moves to the parser, which probably accepts them, but I should check that. This matches what the other suites are doing: the jet description reader moves to `jet::parseDescription`, and the browse tests move to the shared `ScriptedUi`. The tests should read data the way the code under test reads it.

I'm removing `ReplacedThroughTheWriterThatKeepsLinksAndModes` outright. It pre-fills the target with junk, runs with `--force`, and checks four pages. It then points a symlink at the set, sets mode 0640, and checks four things: the link survives, the mode stays, the set still has four pages, and no `.tmp` file is left behind. All of that belongs to the one file writer, which has its own tests. The DXF suite is dropping its matching test for the same reason. Keeping a copy in each exporter's tests means every writer change touches several suites. It also ties this suite to POSIX symlinks and permissions. The fact that a replaced PDF has the right page count should still be covered. I'll check whether another test here runs `highway 201` with `--force` over an existing file, and move that assertion there if nothing does.

With that test and the reader gone, `<filesystem>`, `<fstream>` and the `fs` alias have no users here. Nothing visible uses `<cmath>` either. I'll add `<algorithm>` for `std::find` and include `submittal/revisions.h`. The header comment lists "refusals" among the things covered. Once this goes, that word probably describes nothing left in the file, so I'll trim the list to pages, footers, numbers, fonts, images, paper sizes and the energy grade line. I'll confirm no refusal case remains first.

No new test is needed. Every existing use of `csvColumn` should pass unchanged. A quoted field in the CLI's CSV would now come back without its quotes instead of split apart. If any expected value in those tests was written to match the old splitting, it shows up now and should be fixed to the real value.